The privileged-install tests repeat the same shell-out to change ownership in several places, with inconsistent flags: some calls pass only -R, others -hR. Each spells out its own uid:gid string, and one hard-codes 4242. The data table for the privileged road is a wall of streamed columns in which most rows repeat the same leftover list and prompt count. I want ownership changes in the fixture to act on links themselves, never on what they point to, in every place. I also want the table short enough to read and review row by row, without changing what any row tests.

The fixture changes ownership in three places. One is while building the tree that holds the bundle, which contains an AppRun link and a link to a file outside the tree. The other two are while preparing the shared and small destinations. Two of these call /bin/chown with only -R. The third uses -hR, but with a literal 4242:4242. The flags differ for no stated reason. Whether -R alone already leaves link targets alone depends on chown's traversal defaults. Relying on that is fragile, and a reader cannot tell what was intended. The tree deliberately holds a link that leads outside it, so ownership must never follow it. I want that to be explicit.

I'll add one small helper next to statOf. It takes a path, a uid and a gid, and runs chown with -hR, returning whether it exited with zero. Every call site then goes through it: the tree build with owner and group, the "another user's" branch with kOther for both ids, and the copy into small or user folders with m_user.uid and m_user.gid. Using kOther is better than a bare 4242, assuming kOther already holds that id. I still need to confirm that, because the SWAP_SOURCE row still passes 4242 as text in an environment string. A shell-free helper in C++, using lchown and walking with QDirIterator, is possible. But the tests already lean on external tools such as cp and mount, and one execute call is less code to trust.

In the small branch, the remount to read-only sits in a separate QCOMPARE after the QVERIFY. I can fold it into the same QVERIFY as a short-circuit: copy, chown, and then, only for the read-only tag, remount. That keeps the order of operations unchanged, since the remount still happens after the chown. I should check that a mount helper taking options and a target already exists in the file and returns bool. If it has a different signature, this needs adjusting.

For the data function, most rows leave just Quorvel.app behind, and most expect one prompt. A local lambda taking tag, dest, runs and error, with prompts defaulting to 1 and left defaulting to the old bundle name, removes most of the noise. I also name the repeated "shared" string and use an empty QString for "none". The argument order of the lambda differs from the column order, dest, runs, error, left, prompts. So the lambda must stream the values in column order, or every row would silently shift. Rows that need another list, such as the staging leftovers, the taken names, or the empty list for the pub case, pass it explicitly. That means also passing a prompt count, even when it is 1.

The edge cases are the defaults. "in another user's folder" expects nothing left, so it must pass an empty list, not rely on the default. The killed-between rows expect two prompts. The no-prompt rows expect 0. I'll go through each row against the old values: tag, dest, environment string, expected error, leftover list and prompts must all match exactly. The hostile-name dest string gets rejoined onto one line, and it must stay byte-identical, escapes included.

No new test is needed. The point is that the existing privilegedRoad rows keep passing with the same expectations. The outside file's ownership should remain whatever it was before the tree's chown, which is easy to confirm with statOf if there is any doubt.